A scrollbar loaded from a layout, or changed from the console, accepts range and size values that are not finite numbers. These include "inf", "nan", and numbers like "1e39" that overflow a float and read as infinity. The thumb's bounds then become infinite or NaN, and everything computed from them breaks. Any such float, Vector2 or AABB2 value given to a widget should be refused. The console should print a red error line naming the widget and the property, and the widget should keep the value it had. Event companion values should still pass through unchanged.

Today, when a property reaches a widget, the code checks it against its definition and against the type of its class default. If it passes, the value is stored and acted on. Nothing looks at whether a number is finite. A ScrollbarCurrentRangeMax of "1e39" parses to infinity, and a Size like "200,1e39" or "nan,16" goes straight into the widget. The scrollbar then derives its thumb bounds from those values, so GetThumbBounds can return infinite or NaN coordinates. The same applies to any widget whose float, Vector2 or AABB2 properties feed layout or drawing, such as ScaleX, Z, Size and Offset.

I could patch the scrollbar's thumb computation to clamp or ignore bad inputs. That would only fix one consumer, and each other widget would need the same guard. The property application path already rejects wrong-typed values with a report and skips them. It is the single place every value passes through, whether it comes from a layout load, from UIB.SetDefaultProperty, or from UIB.SetStateProperty. So I'll add a finiteness check there, beside the type check. It only needs to look at float, Vector2 and AABB2 values, which are the ones laid out or drawn. Other types are left alone.

On refusal, the widget keeps its previous value, and one red line is printed in the form "ERROR: <type> <name>: <property> <value> is not a finite number; the property keeps its value". The value text should show "inf", "-inf" or "nan" for the offending component, for example "200,inf". The refused property must also leave the incoming set. Otherwise every child in the subtree would refuse it again and print its own line. The other properties in the same set, like TintAlpha, still apply normally. One exception matters: an event's companion value, such as OnActivationEventNameProperty, is handed to the event as it is. A button's infinite companion float must stay untouched and print nothing, so the check needs to skip those definitions.

There are edge cases to keep in mind. A layout that supplies a bad Size means the widget falls back to the class default Size, since it never held another value. A bad range max in the layout leaves the class default, which for the horizontal scrollbar is 0.4. A console line arriving after a valid layout load keeps the layout's values, 0.6 and 200,16. Negative infinity must be caught too, not just positive.

The line graph's division-count tests talk about plot heights like 3e9, which is large but finite. I should check that those still pass and that nothing there relies on infinities. The file comment describing property application should also mention finiteness.

Tests should cover two levels. In the property-application tests, cover a table of ScaleX, Z, Size and Offset with infinity, NaN and negative infinity. Each row should show the value kept, exactly one red line, the property removed from the incoming set, and a sibling property still applied. Then add a test for the event companion case. In the scrollbar tests, load real layout files from a temporary data folder and fire actual console lines. Each row should assert the single red message, the resulting range max and Size, and that all four thumb bounds are finite.